When a String property is read with AsSigned or AsUnsigned, it goes through the C library's strtoll and strtoull. Those calls don't follow the rules the rest of the binding layer uses for integer text. The two accessors are also near-identical switches kept in sync by hand, and this file keeps its own copies of the 2^63 and 2^64 bounds. The result is that the same text or number can turn into a different integer depending on which path reads it. I want both accessors to share one set of coercion rules and one text parser, with the float bounds defined in one place, so every reader gets the same integer.

Today AsSigned and AsUnsigned are two parallel switches over kind_. Bool gives 0 or 1. Signed and Unsigned read the same 64 bits through either value_.i or value_.u. Float goes through FloatToSigned or FloatToUnsigned, which truncate toward zero, map NaN to 0 and saturate at the range ends. Enum is sign-extended. Empty, Blob, Collection and Structure return the fallback. The only real difference between the two accessors is how a Float and a String become the integer. Everything else is copied, and that copying is how the two drift apart.

The String case is the part I care about. It calls std::strtoll or std::strtoull on the interned text with base 0. strtoull probably accepts a leading minus and quietly wraps, so "-1" turns into the largest unsigned value. Both functions skip leading whitespace, honour octal and hex prefixes, and depend on the C locale. The project has an integer-text parser in binding/internal/integer_text.h, and that header also holds the 2^63 and 2^64 constants. Text parsed there and text coerced here should agree. I still need to read that parser and confirm its exact grammar and overflow behaviour before I rely on it. Whatever it does becomes the contract for string coercion, because the accessors will simply inherit it.

I'll write one template in the anonymous namespace, parameterised on the integer type, and make both accessors one-line calls into it. Signedness is then handled in exactly two places. For Float, `if constexpr` on std::is_signed_v picks FloatToSigned or FloatToUnsigned. For String, ParseIntegerText is instantiated for the same type. I could instead keep two switches and only replace the strtol calls, but that leaves the duplication that caused the drift. I could also make AsUnsigned a cast of AsSigned, but that gives the wrong answer for floats at or above 2^63 and for large unsigned text.

Inside the template I'll use the public GetBoolOr, GetSignedOr, GetUnsignedOr, GetFloatOr, GetStringOr and GetEnumOr getters rather than reaching into value_ and PropertyTree. Since each case is already guarded by kind(), the defaults passed to them never matter. The Signed and Unsigned cases must keep their current meaning, which is a plain reinterpretation of the 64 bits. A static_cast between int64_t and uint64_t does exactly that, and since C++20 it is well defined as modular. For Enum I'll widen the value to int64_t first and then cast, so -3 still reads as 2^64-3 unsigned, matching what the old code did. The NUL-terminated interned text stays what the parser needs, and a comment says so.

The local kTwoTo63 and kTwoTo64 go away in favour of using-declarations for detail::kTwoPow63 and kTwoPow64. FloatToSigned and FloatToUnsigned keep their comparisons unchanged: value >= 2^63 saturates signed, value < -2^63 gives the minimum, and value >= 2^64 saturates unsigned. I'll add the <type_traits> include for is_signed_v. Some callers may depend on strtoll's prefix or whitespace handling, so I should grep for code or tests that feed such strings through these accessors.

Tests should cover every kind on both accessors. Bool true must give 1. A negative Signed read through AsUnsigned must give its two's-complement bits. A Float that is NaN must give 0, 2^63 must saturate the signed read while the unsigned read stays exact, and 2^64 must give the unsigned maximum. An Enum with value -3 must give 2^64-3 unsigned. Empty or Blob must return the caller's fallback. For strings, the tests should check decimal, negative, and overflowing inputs on both accessors, and the results should match what the shared parser produces elsewhere.